A connect that is refused, or a listen whose bind fails because the port is already taken, must not leave a socket descriptor open behind it. The caller only gets -1 and an error code, and has no descriptor of its own to close, so anything left open is a quiet leak that builds up in long-running processes. Nothing checks for this today. The refused-connect path and the taken-port listen path should both be verified to leave the process's open-descriptor count unchanged, and listen should report ERR_SOCK_BIND when the port is taken.

The refused-connect test already checks the -1 result, ERR_SOCK_CONNECT, ECONNREFUSED and the error callback events. It does not check what happens to the socket that SYS_SocketConnect opened internally. There is also no test at all for listening on a port that the fixture's server already holds. Both error paths probably need a close in the library's connect and bind failure branches, and those still need a look. The tests are how I pin the behaviour down.

To measure leaks I want the existing OpenDescriptors helper, which counts entries under /proc/self/fd. It is defined down in the hostile-clients section, after the tests that now need it, so I move it up next to LocalPort rather than add a forward declaration or a second copy. I take the count after SYS_SocketNew and just before the failing call, and expect the same count afterwards. That isolates the call itself. It also probably relies on SYS_SocketNew only recording host and port without opening a descriptor. The directory iterator's own descriptor is open during both counts, so it cancels out.

The new taken-port test builds a second record for the fixture's `port` on the loopback address, calls SYS_SocketListen, and expects -1, ERR_SOCK_BIND and an unchanged descriptor count. Since the record never became a live socket, I release its host text with SYS_MemFree on second.host instead of going through a close call. That keeps the test from leaking memory of its own. A separate file's header comment gets only a rewrap of its SIGPIPE sentence, with no change in meaning.